The test that checks out-of-range patch sizes clamp to the table bounds is too weak at the small end. It only shows that patch size 2 matches 3. That would still pass if clamping were broken and all small sizes produced the same result. The test should prove that 2 really behaves as the smallest supported size, distinct from the next size up, while the large-size checks still hold.

Today the test runs a fill on a 48×40 textured picture with a hole spanning columns 20–26 and rows 18–22, plus one extra hole pixel at (19, 20). At the small end it asserts only that run(2, 1) hashes the same as run(3, 1). That equality is not a proof. If patch size had no effect in this setup, for example because the hole is surrounded by enough source that every size finds the same best patch, the check would pass even when clamping is wrong. To pin it down I compare against run(4, 1) and require a different hash. That shows the picture is sensitive to patch size, so the 2-equals-3 equality really reflects clamping to the smallest table entry.

I also shrink the setup to a 30×26 picture with a hole at columns 12–16, rows 11–14, the stray pixel at (11, 12), and the job box moved to match. The smaller image likely makes sizes 3 and 4 diverge. It also means patches of 128, 500 and INT_MAX find no candidate, so they end in the averaging fallback. That path must still honour the clamped patch tables, and I note this in a comment. Whether 3 and 4 truly differ here I still need to confirm by running it. ExpectHolesFilledAndNothingElseTouched stays on every run.